Forms saved with a surface series that set FastBrush = True do not load, because that property is not recognised. This matters for files that also carry axis label settings or brush images. Such files should load without error. The value does not need to be kept.

The surface series registration lists DotFrame, WireFrame, SideBrush, SideLines, SmoothPalette and others, but not FastBrush. A form file that sets it therefore has an unknown property. The companion test expects Load to succeed without throwing. It also expects FastBrush() to read back false afterwards and the stored text to contain no "FastBrush" at all. So the setting is read but not kept: the test says the fast brush has nothing to fill through here. I register FastBrush as a Bool with getter FastBrush, setter SetFastBrush and default false. Because the default is false, nothing is written while the value stays false.

TSurfaceSeries probably needs a FastBrush() that returns false and a SetFastBrush that ignores its argument. I should check whether those exist. The same test also covers the new axis label properties and the brush Image. Those are registered elsewhere, and the round trip of the stored text must come back identical.